Two of the Win32 service test files each carry their own copy of the same routine. It walks a thread's windows for a visible dialog-class window so a test can read a message box and close it. One copy takes any thread, the other only the current one. Otherwise they are identical, so a fix to one can miss the other. I want one shared way for tests to find that box, used by both. The log fetch dialog's test should also match the project's formatting: wrapped long lines and the usual include order.

The log fetch dialog test has a file-local VisibleBoxOfThread. It calls EnumThreadWindows on the given thread and compares each window's class name, read into a 16-character buffer, against "#32770". It returns the first one that IsWindowVisible reports. The modal-dialog test uses it from a helper thread: it presses Enter on the spin edit, waits until the main thread shows its error box, reads the box's text and posts IDOK to close it. The HTTP thread test has OpenBoxOfThisThread, which has the same body but hardwires GetCurrentThreadId(). It is used inside a download handler to see whether another worker's message box is open on the current thread.

The two functions are copies, not cousins. Any change to how a box is found would have to be made twice. That covers the class check, the visibility test and which match wins when there are several. Both copies stop at the first visible dialog-class window, and any shared version has to do the same. Neither test should change behaviour.

The shared version takes the thread id as a parameter, because that is the more general of the two signatures. The HTTP test passes GetCurrentThreadId() at its one call site, so it needs no wrapper of its own. I put it in the test namespace and reach it through win32/service/PumpWin32.h. That header is probably where the other test-side pumping and waiting helpers live. I still need to check that the function really sits there, inside namespace test, and that PumpWin32.h is in both test targets. The HTTP test file also has to see that header. Its include list is not in front of me, so I will check it rather than assume.

Edge cases stay as they were. The class name buffer is 16 wide-characters, which is enough for "#32770". A null result still means no box, and the caller in the dialog test still gives up through WaitFor when nothing shows. Visibility still matters. A hidden dialog-class window on the thread must not count. Otherwise the HTTP test's "no box" branch and the dialog test's wait would both change meaning.

While I am in the dialog test, I also bring it in line with the formatter. The component header LogDownFormUnitWin32.h no longer sits alone at the top; it joins the sorted group of project includes, next to the new PumpWin32.h include. The long lines get wrapped without any change in meaning. These are the ReadFileBytes path for the fixture log, the child-window loop header in the tab-order test, the picker style check, the sum of the three radio buttons' Checked() and the table of failure cases. None of the wrapping touches logic, so the tests should pass exactly as before.

There is no new behaviour to pin down with a test. The existing ones cover the helper through both call sites. AFailedFetchInTheModalDialogShowsTheErrorBoxAndStillE… must still find the main thread's error box and close it. OneWorkersHandlerRunsWhileAMessageBoxOfAnothersIsOpen must still log "box open" when the other worker's box is up and close it. If either starts hanging or logging "no box", the shared function differs from the copies it replaces.